Every page of the N6 transmitter plug-in repeats the same setup in its own constructor. Each one sets the tool bar button, icon and check group, the read, write and cyclic HART command lists, and the read and write error strings. Each also handles polled data itself, along with the cyclic-record lock, command buttons and tooltips. As a result, the pages drift apart and carry duplicated constants and helpers. The shared page base should take care of all of this. A page should only state its dialog, button, name and commands, and then build its own controls.

Today the base page class takes only a template id, the module and the parent. It starts the poll on entering when m_pollOnEnter is set and a driver exists, shows string 1025 when StartCyclic fails, and stops the poll on leave and in the destructor. Everything else lives in each page's constructor. The Linearization page fills m_pageInfo, builds readCommandNumbers and writeCommandNumbers by hand around kRows copies of 146 and 147, sets cyclicCommandNumber to 3, and clears m_pollOnEnter. The output-values page carries its own IDS_READ_ERROR and IDS_WRITE_ERROR, its own Named and Label helpers, and pulls in HartMessages and HartDriver. That suggests each page also answers the timer-data message and reaches the driver itself.

I'll pass the base a small description instead of bare arguments: template id, command id, icon id, name (a string id or literal text), read and write command lists, cyclic command defaulting to 3, and pollOnEnter defaulting to true. With designated initializers each page's constructor reads like a table. I could have added a virtual "configure" hook, but that runs after construction and can't feed CDialogPage's template id, so data in the constructor wins. The base then sets checkGroup 1 and separatorBefore 0 for every page, loads error formats 1028 and 1030, and sets the access level from the module. It returns the page name from the string id when that is non-zero and otherwise from the literal.

For shared behaviour, WindowProc turns HartMessages().timerDataAvailable into a virtual OnCyclicData. ReadCyclicRecord wraps a reader in LockCyclic so no page forgets to unlock. SendOnClick binds a button to a command's access level and sends it with the fields of that moment. SetUpToolTips gives one CHtmlToolTipWnd to the HART controls after layout. StartPoll is split out because Linearization starts polling only when averaging begins and still needs the 1025 box.

Edge cases: a page whose cyclic command is below zero must never poll on entering, so m_pollOnEnter also requires cyclicCommand >= 0. A null module has to yield a null driver and access level 0 without crashing. LockCyclicRecord must do nothing without a driver. Every page constructor needs to move to the description form, and the per-page constants and includes that become unused should go. Tests should pin the Linearization command order (142, 144, kRows×146, 200, 202, 204 for reads, and kRows×147, 201, 203, 145, 143 for writes), check that it doesn't poll on entering, check that the name lookup falls back to the literal, and check that a failed start still shows box 1025.